After a request times out, its reply can still arrive late. A read reply does not say which register it answers, so if a later read of the same station and size is sent in the meantime, a late reply can be taken as that read's answer, or the read's real reply can be thrown away as the late one. In either case the value may be wrong. No success may ever carry another request's data. The line tests must pin this down, and must keep passing now that the line waits for late replies.

Today `Judge` handles an Answer-shaped frame by asking `TakeLateCredit` whether an earlier request of the same shape still has a late reply due. If so, it skips that frame. This assumes the late reply always comes before our own. When ours comes first, our true reply is skipped and the stale one is accepted. I am replacing that guess with `AwaitLateReplies`. Before a request goes out, it waits for any outstanding credit whose request `SharesReplies` with ours without being the same request, or until that credit's horizon passes, and `JudgeSurplus` judges what arrives. Two requests share replies when they are reads of the same register count on the same station, or probes of the same station. Writes name their register, so they never wait. `kLateReplyHorizon` drops to 500 ms after the time-out, which bounds the stall.

The test `LateReplyTimesOutAndNeverAnswersALaterRequest` used to expect the horsepower read to go out at once. Now it should show both sides. A password write right after the time-out succeeds in under 100 ms. The following one-register read waits for the late version reply, roughly 600 ms after the version request, and is then answered with 405. That wait should take more than 20 ms and less than 300 ms. The remaining steps stay as they are: a sleep, then a password read returning 4321.

In `StationFallsSilentAfterItsRequests`, a probe sent while the echo is unknown can probably trigger an extra read to learn the echo, so the fault's request count would not match. I will do a version read (230) first so each probe is a single request. In the hostile-lines test, I will brace the ok/failure branches into one if/else around the gtest macros, so the problem check clearly belongs to the failure case.